WhereMatcher still carries a recursive "names at most one attribute" check that no longer seems to serve any matching path. Unused logic with its own tests costs upkeep and misleads readers. The matcher's interface should offer only the checks that selection and deltas actually use.

Today `WalkMessageFieldsRecursive` returns true for a null message or one with no set fields. It returns false when more than one field is set. With exactly one set field, it takes that field's content (the first element when repeated). It returns false if that content is null, true if `schema_->IsOpMsg` accepts it, and otherwise recurses. As far as I can tell, nothing in the matcher relies on this anymore, but I still need to search the whole project for callers before deleting it. I prefer removing it to keeping or deprecating it, because a dormant helper with a dedicated test pins behaviour nobody needs.

The work is to drop the declaration and its comment from the class, the definition, and the `WalkMessageFieldsRecursiveAcceptsOneAttribute` test. I should check whether `SetFields` and `FieldContent` still have other users. If they do not, they will probably trigger unused-function warnings. No new test is needed. The remaining `WhereMatcherTest` cases, such as `MessageHasSelfField`, should still build and pass unchanged.